The dump tool's code still treats a loaded package as a pkgSerializer and includes pkgSerializer.h everywhere it handles one. The package class is now pkgPackage, declared in pkgPackage.h, so the dump code should load, pass and take packages under that name. The dump output should stay the same, and the command-line dump should keep building against the package library.

Everywhere it handles a package, this dump code uses pkgSerializer. psDumpRun builds one and hands it to psDumpLoad and then to psDumpPackage. DumpPage takes one as a const reference. The headers forward-declare the class as pkgSerializer for psDumpLoad, psDumpPackage, psDumpTree, psDumpHeader, psFindExport, psDumpProperties, psDumpObjectText, psDumpHex and psExportScripts. The package type is now pkgPackage in pkgPackage.h, so each of these declarations, definitions and includes has to follow it. Adding a typedef from the old name would only keep two names alive for one class. Keeping both headers around would do the same. A plain rename leaves one name to read and grep for.

What the functions use of the package does not change, at least in the code I touch: Header, Exports.Records, GetName, DefineColumns, pkgObjectData and pkgPackageName. So I change only the type name and the include. Which parameters are const and which are mutable references stays exactly as it is. The object and text dump functions keep taking a non-const package, probably because reading object data goes through it. The forward declarations in the headers must match the real class name, or the calls will not link or resolve. Other callers across the project probably still need a look for the old name. The existing dump tests, with their header, page, tree, property and hex output, should still produce byte-identical output. That, plus a clean build, is what pins the change down.